Drawing text with the glyph font is slower than it needs to be. Every covered pixel byte is blended in floating point, and every column of a glyph's cell is visited even where the glyph has no ink. Text drawing should touch only pixels under ink and blend in exact integer arithmetic. The result should still follow the documented truncated blend, with coverage taken at the 1/255 resolution the rasteriser measures it in. Small changes in output are acceptable where coverage was not already a multiple of 1/255, and the documentation and tests should say so.

Today `Draw` walks each glyph row from `firstColumn` to `endColumn`. It reads the `double` coverage for each pixel, skips zeros, and computes `px[b] * (1.0 - c) + colourBytes[b] * c` for all four bytes before truncating to `uint8_t`. That costs a double conversion and multiply per byte. The loop also pays a compare-and-branch for every blank column on either side of the ink, and the pixel pointer is rebuilt from `pen + i` on every pixel. Glyphs are small and mostly empty, so much of the work is spent confirming there is nothing to draw.

I want to do the per-glyph work once, in the constructor. Coverage is already clamped to 0..1 there, so right after the clamp I can turn it into a level 0..255 with `lround(c * 255.0)`. For each row I also record the first and one-past-last columns whose level is nonzero. In `Draw` the column range becomes the intersection of the clip range and the ink range, and the pixel pointer just steps by 4. The blend becomes `(old * (255 - c) + colour * c) / 255` in unsigned integers. The largest value is 255 × 255, which fits easily, and integer division truncates exactly as the documented formula says for coverage c/255. I considered keeping doubles and only adding the ink bounds. The integer form is exact, though, and it avoids float rounding surprises near whole numbers.

There are edge cases. A row with no ink gets begin equal to end, so its loop does nothing. The same happens when clipping pushes begin past end. Since `begin` is at least `firstColumn`, which is at least `-pen`, the pixel offset is never negative. The ink bounds are stored as `uint16_t`, so glyph widths have to fit in 16 bits, which is probably never a problem for real glyphs. Replaced empty glyphs produce empty level tables and draw nothing. Coverage of exactly 0.5 now rounds to level 128, so some outputs move by a unit. The header comment should note that coverage is held in 1/255 steps. It also needs to declare the per-glyph table alongside `glyphs_`.

The blend test should switch to coverage 128/255 so it checks exact integer arithmetic. With a starting value of 100 and colour 0x00FF4000, the expected bytes become 49, 81, 177 and 49. It would also be worth covering a glyph with blank columns around the ink, and one clipped at the buffer's left edge. Those tests confirm that the ink range and the clip range combine correctly.